Lumora can only play one reciter's recordings: the audio folder from setup. Users want to choose between several reciters and switch while a sura is open. When they switch, the open sura should come from the new reciter's folder. Playback should stop, but the chosen range, its remembered length, the current verse and the shown text should stay as they were. The sura list should also show each sura's status for the new reciter.

Today reloadSura simply calls loadSura. The header describes that as reloading after the timings change on disk. A full load resets the range sliders, the current-verse slider, the stored range length tag and m_currentVerse to fresh values. That is fine when choosing a sura. After a reciter switch it is not, because the sura, and so its verse count and slider scale, is the same. The user should keep their place. I'll rewrite reloadSura to do this. It returns early when no sura is selected or a load is already running, the same guard as in loadSura. It saves rangeBegin, rangeEnd, the current-verse slider value, rangeEnd's tag and m_currentVerse, then calls stop() and loadSura(). Afterwards it puts those values back, refreshes both slider tooltips and calls setText(). I'll move it after loadSura and into the public part of the header near setText, with a comment matching the new meaning.

The controller also needs to know what the current reciter's folder holds per sura. So it gets setRecordingLookup, a std::function the composition root installs again on each reciter change. Program::switchReciter then calls reloadSura and re-marks the list. One thing still needs a look: the restored setValue calls ignore their Result, relying on the unchanged scale. A test should switch reciters mid-sura and check that range, length tag, current verse and shown text survive while recitation has stopped.